The scan CLI decides which output formats are valid in two places. Argument parsing compares the --format string against a hard-coded list of names. Later, the tracking-enabled output path parses the same string again through the shared format parser. If either list changes, the two can drift, and an option the CLI accepts might then be turned into the wrong output. I want a single definition of the accepted format names, used for validation as well as for choosing the output. That definition must also work in builds without tracking, and the error messages should still show the name the user typed.

Today `Options::format` is a plain string. `ParseArguments` checks it against four literals ("text", "json", "sarif", "github") and reports "不明な出力形式です" with the allowed list. `main` then checks `options.format != "text"` to decide whether a machine format was requested. In the tracking build it calls `ParseOutputFormat(options.format)` a second time to choose between `FindingsJson`, `FindingsSarif` and `FindingsAnnotations`. So the set of valid names exists twice, once as literals and once inside the parser. The parser's header is included only under `ORVANE_WITH_TRACKING`, and its body sits in the tracking-side source file, which is why the non-tracking build couldn't use it for validation.

My plan is to make `ParseOutputFormat` an inline function in the header, move the header include out of the `#ifdef` block, and parse once during argument handling. `Options` then holds the enum `OutputFormat` along with a `formatName` string. The raw string is still needed for the error messages, both the unknown-format one and the non-tracking "この構成では --format … を使用できません" one, because the user should see what they typed and not an enum value. I considered keeping the string and parsing it lazily, but that keeps the duplicated literal check in argument parsing. Moving the definition into the header costs almost nothing and keeps the header free of Qt. The file that holds the out-of-line definition has to drop it, or the function ends up defined twice. I also want to confirm that the header compiles on its own without Qt, since it will now be pulled into the non-tracking build. It needs `<optional>` and `<string_view>`.

The edge cases stay the same. An unknown name still fails in `ParseArguments` with the same message. `machineFormat` becomes a comparison against `OutputFormat::Text`. In the tracking branch the enum chooses the emitter, and Github, as the remaining case, goes to annotations just as it did before. In the non-tracking build, any non-text format still returns `kUsage`.

Tests should confirm the following:
- Each of the four names parses to the right enum value.
- An unknown name such as "xml" gives the error containing the name as typed.
- The non-tracking build refuses `--format json` with the message echoing "json".
- In the tracking build, json, sarif and github each produce their respective output.